The main window's four character views (米字格, 九宫格, 八卦格, 速成宝格) and the font information line each find and measure the chosen font on their own, so the same work is probably repeated for every redraw, and nothing resets it when fonts are installed or removed while the program runs. The 上一个字 and 下一个字 buttons hold two nearly identical copies of the stepping logic, which can drift apart. The window's controls carry only their form names, so it is hard to tell what Combo7 or Label12 does. Sharing the font work, keeping it current, and making the header readable are wanted, with no change in behaviour.

Today MainWindow builds its four PictureBox views with no shared state, and updateInfoLines calls fontInfo with only the font name, size and character. Each of those probably resolves the font separately. I want one font and glyph store that the four views and the info line all use. The window owns it as a shared_ptr, a GlyphCache, created in the constructor and passed to each PictureBox through the view() helper. The header needs only a forward declaration for it. Sharing it, rather than giving each view its own store, means one lookup serves all four views for the same character and font. It also gives a single place to reset. I connect QGuiApplication::fontDatabaseChanged to clear it, so a newly installed font is not answered from stale entries. RefreshViews will take the views' canvases instead of the widgets. The include paths move from surface/ to ui/, core/ and canvas/, so every file that includes them has to follow.

Command2_Click and Command3_Click differ only in direction, so I fold them into one stepCharacter(button, direction) and keep the two slots as one-line calls. The single version adds the direction to Combo3's index and takes it if it lies within 0 and count minus one. Otherwise it moves Combo2 by the same direction and lands on position 0 going forward, or on the last position going back. I check that the edge cases match the old code. With no selection, index -1, a forward step reaches index 0, which the old `position < count - 1` test also did. A backward step gives -2, fails the range test and moves to the previous zone's last position, as the old `position > 0` else branch did. At the first or last zone nothing moves, but showListsCharacter still runs. The button is disabled around endOnFailure, re-enabled afterwards, and the focus goes to Combo3 whatever fails, as before.

While editing the header I split most of the grouped pointer declarations so that each control other than the caption labels gets a comment naming its caption and role: the zone and position lists, the grid box margins in twips, the two information lines, and which view is which grid. Label11 and Label12 get their own declarations because they carry information rather than captions.

Tests should pin these down. Stepping back from position 1 goes to the last position of the previous zone, and stepping forward from the end of a zone goes to position 1 of the next. Both directions with an empty position selection should be covered, and so should doing nothing at the first and last zones. The button should be enabled again afterwards, with the focus on Combo3. The existing button test has to reach Cls through canvas(). The benchmark now builds PictureBoxes with a shared cache. A font database change should empty the cache.